When settings cannot be written at close, the warning box lists every unkept setting by name. The window's layout alone writes many values to one section, and the settings store writes dozens across several keys. The box gets so long that the settings after them are hidden, including the language and unit that matter most. A section with many unkept settings should appear in the box as its count ("[User] 5 values"), in the user's language. Sections with only a few settings should still list each by name.

Today SettingNames groups the unkept settings by section, keeping the order in which each was first not kept, and lists every key of every section. The box built from it in SayUnwrittenSettingsFiles therefore grows with the number of values written. Because the layout writes its values before the language and unit, the settings that matter most end up where the user cannot see them. The fix belongs in SettingNames. Past a per-section limit, it should emit a count instead of the keys. The limit is four: a section of four keys is still listed, and a fifth turns it into a count.

The count is user-facing text, so it must be translated. SettingNames lives in the platform layer, and the window's translation (WindowReason with the language number) does not belong there. I will make the count a TReason with its own reason kind, "%1 values". I will add an optional wording callback to SettingNames that falls back to the English text when it is empty, which keeps existing callers and the ini tests' calls unchanged. The window passes a lambda around WindowReason and reuses it for the outer message. The alternative was to return structured data and let the window format it, but that would duplicate the grouping in every caller.

In the ini test, the layout writes Form_W, Form_H, Form_T and Form_L together, then Form_S separately. That makes five keys under User, which should read "[User] 5 values". The count should come out as a custom wording callback words it. A separate call with exactly four keys should still list them. The close test in the main window should expect counted store sections with the German word "Werte" where the language is German.